The certainty model's coefficients no longer match the current features and scoring. Its probabilities drift from how often the top candidate is actually right, so confidence is over- or under-stated. The weights should be fitted again against the labelled queries that have a candidate, with the same small penalty as before. The goal is that the reported certainty is calibrated again.

Right now the certainty is a logistic combination: an intercept plus one weight per term, with the weights packed into the `weights` array in a fixed order. The comment above them says how they were obtained: fitted on the labelled queries that have a candidate (658), with a small squared-weight penalty (1) that keeps a term near 0 when it helps little. The current numbers were fitted against an earlier state of the scoring. Since then the inputs have probably shifted, for example how score, coverage and vocabulary are computed, so the old coefficients no longer line up and the calibration drifts. I'm rerunning the same fit rather than hand-tuning single terms. That keeps the method the comment describes, and the comment's description stays true.

The refit changes every constant, intercept included. Score and vocabulary lose weight. Fragment becomes more negative. Text coverage, gap and matched weight gain. Exclusion barely moves. The signs stay as they were, so the comment's point about the explanation term offsetting the 0.55 phrase factor still holds. The `weights` array and `CertaintyTermCount` stay as they are, and so does the term order, which must match the feature vector. Tests that pin exact certainty values probably need updating. A good test checks calibration on the labelled set, such as the log-loss, plus a few ordering cases: a strong lead with an explanation should come out more certain than a bare fragment match.